Several modules prepare, bind and step SQLite statements by hand against the connection's raw handle, each with its own loose rule for turning values into parameters. Outside the main connection class, nulls, decimals and dates are all bound as plain text, so the same query can compare differently depending on which module runs it. The connection file has also picked up unrelated duties: closing every open connection at exit and writing JPEG images. I want one consistent way to run a statement and bind values, and the connection file kept to the connection itself.

Right now `bindAll` in the connection file is the most complete binding rule in the project. Null becomes SQL null, a byte array becomes a blob, Int and LongLong become int64, Double stays a double so it compares by value with `cdbl()` and `sum()`, and QDate and QDateTime are written in the stored Turkish form so that `datevalue(?)` and `cdate(?)` can read them. Everything else is bound as UTF-8 text. The product operations, the customer account movements and the sales report each carry their own prepare-and-bind loop instead. Those loops only tell integers apart from "everything else as text", so a null parameter there arrives as an empty string and a date arrives as whatever `QVariant::toString` gives. That is the inconsistency I want to remove.

My plan is a small statement wrapper in its own unit, with the value binding living beside it as a free function. `bindAll` then becomes a one-line call to that function and keeps returning true only when the result is SQLITE_OK. The connection keeps its existing behaviour, and the other modules get the same rules. I considered making the ad hoc loops share `bindAll` directly, but it sits in an anonymous namespace inside the connection file, and those modules also repeat the prepare, step, finalize and column-reading code. A wrapper that owns the statement and finalizes it on scope exit lets them read rows through calls like `sonraki`, `tamsayi` and `metin` without touching `handle()` or including sqlite3.h. The customer movements loop also binds with SQLITE_STATIC over a side list of byte arrays, and that lifetime bookkeeping goes away as well.

The behaviour change in those modules needs a careful look. A null that used to bind as an empty string will now bind as a real null, so a WHERE clause like `col = ?` stops matching empty columns for null inputs. Dates will now bind in the Turkish form. I need to check each call site's parameter list, probably in the report queries most of all, to confirm that no caller relied on the old coercion. The report's error path used to format the message itself from the handle. The wrapper has to offer an equivalent error text, which the customer code reads through `hata()`.

Several callers probably reach for the raw handle only to ask how many rows an UPDATE or DELETE touched. A `degisenSatirSayisi` member that returns `sqlite3_changes` when connected and 0 otherwise removes that reason, and it also covers the case where no database is open.

The registry of live connections and the exit-time shutdown (roll back server and local transactions, truncate-checkpoint each file's WAL once, then release statements and close) move into their own unit. The constructor only registers, and the destructor starts by unregistering. Two things need care. The at-exit hook that the constructor used to install lazily through `platform::cikistaCalistir` still has to be installed somewhere, exactly once. And the shutdown code touches private members such as `m_sunucu`, `m_transactionDepth`, `deyimleriBirak` and `kayitDizisiniBosalt`, so the header needs a friend declaration or an internal accessor. `ResmiJpegBaytlari` and `ResmiJpegKaydet` move to an image unit unchanged, keeping their "GDI+ Error:2" and "GDI+ Error:7" messages, and every includer has to be pointed at the new header. The QBuffer, QSet and set includes go away with them.

Tests should pin down that each QVariant type binds to the expected SQLite storage class through both the connection and the wrapper. That means a null really is null, a double compares by value, and a date round-trips through `cdate`. Alongside that, a count check for `degisenSatirSayisi` after an UPDATE, and a check that exit-time shutdown still rolls back an open transaction and closes every registered connection.